The File menu does not work. Load, Save and New for songs, patterns and instruments, and Load and Save for the OSC1 and OSC2 waveforms, do nothing when chosen.

Each of these commands should show a suitable open or save dialog, starting in the right folder. A command that would throw away unsaved work should ask first. Files should be read and checked completely before the current song is touched, so a bad file cannot leave a half-loaded song. Errors should be reported to the user, and the views should refresh afterwards.

The dialogs also need to be drivable from tests without a real window.

Right now FileCommands stores the AppContext and ignores the window pointer. Every menu handler, from Song2Click through OSC1Wave2Click, is an empty body, and the header carries stray forward declarations of PatternPage and SongPage that nothing uses. So the class is wired into the menu but does nothing.

I'll keep the window as window_, because the QFileDialog takes it as its parent, and I'll route every dialog through a single private AskFileName that builds a FileDialogRequest. The request carries whether it is a save or an open, the filter, the default suffix, and the folder, which is StartFolder plus a subfolder.

I'm not adding a virtual method or an injected interface for testing. Instead there is a static DialogHook, set through SetDialogHook. The main window constructs its own FileCommands, so a test can't easily reach in and swap that instance. A process-wide hook answers dialogs from any instance, including that one, and an empty string from the hook stands for a cancelled dialog. I'll put that contract in the header comment so tests rely on it explicitly. ShowError sends messages to ctx_.messages so that the message box stays mockable as well.

For Song2Click, the command asks before discarding UnsavedChanges. It loads into a fresh Song and a copy of the settings, and touches nothing if LoadSongFile returns an error. Only on success does it take EngineLock, stop playback, swap in the song, and recompute SamplesPerTick through SamplesPerTickFor so that a file tempo of 0 doesn't divide by zero. After that it refreshes the views and clears UnsavedChanges.

The OSC handlers take a pair index, and anything other than 0 or 1 is rejected. The pattern, instrument and waveform paths should follow the same "read whole, then commit" rule, and I still need to check how each file module reports its errors.

Tests should pin down:
- a cancelled dialog changes nothing
- a corrupt file leaves the song intact and shows an error
- the requested folder, filter and suffix for each command
- declining the unsaved-changes question aborts the load
- a zero tempo loads without a crash